The program reads several of its own files — the settings store, sensor tables, language catalogues, caches, the journal and autostart entries — with a plain open. If one of these paths is a FIFO, a device or a huge file, the open can hang or read endlessly. Each such file should read as missing instead.

Today `load()` opens `filePath()` with a QFile in text mode and streams it through a QTextStream. A FIFO in that place blocks the open until a writer comes, and a device such as /dev/zero reports no size and never ends. The scenario loader already has a careful reader that refuses anything that is not a regular file, checks the size before opening, and reads at most the limit plus one byte. I want to move that reader next to the user paths so every reader of the program's own files can share it. Here I call it with `kOwnFileLimit` and hand the bytes to the QTextStream.

The failure mode stays as it is: a refused file gives an empty store, just as a missing file does, and the next write replaces it. The stream keeps its explicit UTF-8 codec. Text-mode line-ending translation goes away, so the line parsing probably needs a look to make sure a stray carriage return is trimmed. The QFile include can then be dropped here.

A test should show three things. A directory or FIFO at the store path loads as an empty store without blocking. A file larger than `kOwnFileLimit` loads as empty. A normal file still round-trips its sections.